Number zones should accept numbers typed or pasted in the system's regional format, including French. Today the regional facts cannot be read for any locale but the system's, carry no negative sign, and some systems give a narrow no-break space as the French group symbol. The regional check should accept that symbol.

Today SystemInfo::regional() reads QLocale::system() directly and fills only the short date format, the decimal symbol and the thousand symbol. Because it is tied to the system locale, a test cannot ask for French or English facts without changing the machine's settings. Number parsing also has no way to know the minus sign. I am moving the body into a free function, regionalFactsOf(const QLocale &), and having regional() call it with the system locale. That keeps existing callers unchanged and lets tests pass a chosen QLocale. The function also fills a new negativeSign field, which defaults to "-" in the struct.

Some systems give U+202F (narrow no-break space) as the French group separator. Of the blanks, the regional check accepted only a plain space or U+00A0, so it refused this one. I am adding isRegionalBlank() for all three blanks and using it both in judgeRegionalSettings and in a header helper, isGroupSymbol(), so that any blank matches a blank group symbol when parsing. A separator of two blanks must still be refused. Tests should pin the narrow no-break space as accepted, the typographic apostrophe and a double space as refused, and cover number zones under French and English formats.